A program can set its name, version and notice and add credit lines, but it has no way to credit further libraries it uses. Programs should be able to register extra library lines, listed after the framework's own, and read them back later.

The identity store today holds a name, version, notice and a vector of credit lines inside the Identity struct returned by identity(). FNAddCreditLine appends to creditLines, and FNAppCreditLines hands back a const reference. Nothing separates the program's own credits from the libraries it depends on. The header comment says these library lines come after the framework's own. Folding them into creditLines would lose that distinction and push the ordering onto every caller, so I am keeping a separate vector.

I am adding a libraryLines vector to the struct, an adder that moves the string in, and a getter that returns a const reference, matching the existing pair exactly. Both are declared in the header. Whatever displays the credits probably needs a look so it shows these lines after the framework's entries. A test should check that the lines come back in the order they were added and that they stay out of FNAppCreditLines.